Setting up nuclear rates builds two networks, one per era (MT and LT), and every data file gets parsed once for each. That includes the rate tables, the network list, the reaction catalogue, the detailed-balance table and decays.txt. The second era therefore re-reads and re-parses identical files, which makes initialisation slower than it needs to be. The data is the same for both eras, so each file should be read and parsed only once per initialisation. The results must stay exactly as they are now: the same rates, uncertainties, source labels and error messages.

In the tabulation code, Tabulator owns an NVXDecayTable and a decays_loaded flag. It loads decays.txt lazily on the first decay reaction and frees the table in its destructor. Because a Tabulator lives only for one tabulate_rates call, the decay table is parsed again for the second era. The per-reaction table reader is worse. For each reaction it calls nvx_table_read into a local NVXTable, checks the rows, resamples the value and uncertainty columns onto the grid, frees the table, and then opens the file again through nvx_read_reaction_source to get the source label. So each table file is touched twice per era, and four times in total across MT and LT.

The cause is that nothing outlives a single network load. nvx_nuclear_rates_init calls the public loader once per era, and each call starts from scratch. My fix is a DataFiles cache keyed by path. It is created once in nvx_nuclear_rates_init and passed down through load_network, assemble and tabulate_rates. A rate table entry holds the parsed NVXTable together with its source label, so the second era skips both file opens. The cache frees everything in its destructor. Tabulator then holds a DataFiles& and a const NVXDecayTable* that starts out null, and it no longer has a destructor. from_decays asks the cache for decays.txt and treats a null result as failure, with the cache's error already written. The table reader takes a const DataFiles::RateTable*, runs the same check_rate_rows and resample calls on rt->table, and on success memcpys rt->source into def->sources[r] using NVX_SOURCE_LEN. The early-return paths no longer need nvx_table_free.

Another option is to keep the Tabulator-level decay caching and move only the Tabulator out to the caller. That fixes decays alone and leaves the rate tables, network list and catalogue still duplicated. A single cache object covers all of them and gives one owner for every free. I store rate tables behind unique_ptr so their addresses stay stable while the map grows, since the caller holds a pointer across later inserts. std::map nodes are stable anyway, so this is mainly about keeping the record and its source label together.

The assembly code has one catch. It extends the catalogue and balance tables with custom reactions, so it must not modify the cached copies. It needs owned copies made with malloc and memcpy, which keeps the existing free path on the network def valid. The network list is only copied into a vector, so borrowing it is enough. tabulate_rates gets a DataFiles& parameter in its header, declared through a forward declaration of DataFiles. The public nvx_nuclear_rates_init wraps the internal version in a try block, because std::map and make_unique can throw bad_alloc and that must not cross the C boundary.

On edge cases: a failed load must not leave a half-filled entry in the cache. Entries are inserted only after a successful read, so a missing file fails the same way in both eras. An empty table (nrows zero, possibly null columns) still goes through the existing null guards before resample. The source label now comes from the first read. That is the same file, so the label should be identical, but the order changes: the label is read right after parsing instead of after resampling. I should check whether nvx_read_reaction_source can fail silently in a way that matters here. Any other callers of nvx_load_network or tabulate_rates probably need a local DataFiles of their own. I still need to check those.

Tests should confirm three things. Rates, uncertainties and sources from nvx_nuclear_rates_init are bit-identical to before for both eras. A missing decays.txt or rate table still produces the same error text. Loading twice with custom reactions leaves the cached catalogue unchanged, so the LT network does not see rows that MT's custom entries appended.